Each scoring point in the exam history is labelled earned or missed, but that label is guessed from the point's marks or its error text rather than taken from what grading decided. The two can disagree. A fill-in point that matched the key but is worth 0 marks gets stored as missed. A point the scoring file gives no error text for could be read wrongly the other way. The history, the results page, the rerun and the report should all give the same answer for a point, and that answer should be the one grading reached.

Right now a graded question reaches the history as parallel lists: the per-point scores, error texts, candidate answers and keys. The score record the hand-in fills carries the same lists, and `pointRecords` turns either one into one record per point, each marked earned or missed. Nothing in those lists says outright whether a point was earned. In the existing test rows a point with marks and no error text comes out earned, and one with 0 marks comes out missed even when its error text is empty. So the verdict is probably derived from the marks, with the error text maybe playing a part.

That inference fails on a case the scoring files allow. A point can be matched and still carry 0 marks, and a point can be missed with no error text at all. In a fill-in question with both kinds, every point has 0 marks and an empty error string. The marks cannot separate them and neither can the text. Only the grader knows which answer matched.

I could make the guess smarter, for example by comparing answer to key, but that would be a second grader with its own rules, and it would drift from the real one. The cleaner fix is for grading to record its verdict per point and for everything downstream to read that. So `TcGrade::GradedQuestion` gets a per-point earned list beside the scores and errors. `TcScoreClss` gets a matching list with a setter. `FillScore` copies it across, and `pointRecords` reads it for both inputs. The other consumers, meaning the results page's missed-point checks, the rerun's line answers and the HTML report, should take their earned state from the same place. Each of them still needs a look to confirm it no longer uses its own rule.

The edge cases in the existing rows have to survive this. When the result file is missing, grading names the fault on the first point only, yet all three points are missed, so the earned list has to say false three times and not lean on the text. When fewer lines are collected than there are points, the answer and key lists are shorter than the point list. Earned still has one entry per point, and lookups past the end of the shorter lists must keep yielding empty strings. An ungraded question has every list empty and gives no records.

In this test file the `graded` helper takes the earned list as a required argument before the optional answers and keys, so no caller can forget it. The `score` helper takes it as an optional last argument. The data-driven `pointsOfAGradedQuestion` test gets an earned column, and every row supplies values that match its expectations. The test also sets the earned list on the hand-built `TcScoreClss`, so both paths are checked against the same expected strings. The mode test that builds per-question records passes `marks > 0` as earned, which keeps its meaning. The practice-mode `questionRecord` call passes true, true, false alongside scores 10, 10, 0.

The new row is what pins the behaviour down. It has two points, both with 0 marks and empty error text, earned true then false, answers a and b against keys a and c. It expects "1.0 0 earned [] [a] [a]" and "1.1 0 missed [] [b] [c]". That row fails under any rule based on marks or text and passes when the recorded verdict is used. A broader test elsewhere should grade a real fixture with exactly those two points and check that every consumer agrees on each one.